The end-to-end test files each carry their own copies of the same helpers: a patience constant, a polling loop, the host-shell runner, and window-tree and typing utilities. The copies have drifted. The engine tests poll every 100 ms for up to 40 s, the dialog tests every 50 ms for up to 30 s. The engine tests also reach into the app and settings folders for the saver-process and person helpers. I want every end-to-end suite to use one shared set of test-support helpers, so that waits, timeouts and host commands behave the same everywhere and are fixed in one place.

The engine suite defines its own `kPatience` of 40000 ms and a `WaitFor` that polls a condition every 100 ms until the tick count passes the deadline, then checks once more. It has a `Widen` helper, which only exists to serve `RunHost`. `RunHost` launches `/bin/sh` through `CreateProcessW` and, because no host process handle comes back, waits for a marker file under `/tmp` to appear. It gets `TSaverProcess` and the person helpers through relative includes into `../app` and `../settings`. The dialog, screen-browser and sign-in suites have their own versions of the same ideas. The dialog suite's `WaitUntil` steps every 50 ms and the screen-browser suite's loops every 100 ms, their `kPatience` is 30000, and `ChildWithText`, `EditAt`, `Retype` and `kDialogCaption` are repeated. None of this is about the engine, so it belongs in shared test support.

I'll point the engine suite at the shared headers `person.h`, `polling.h` and `saver_process.h` alongside the journal and loopback ones. Then I'll pull `kPatience`, `TSaverProcess` and `WaitUntil` from `kelpa::test` with using-declarations, as the file already does for the loopback types. `WaitFor` goes away in favour of `WaitUntil`. The call sites that pass an explicit 20000 keep passing it, which assumes the shared `WaitUntil` takes an optional timeout in milliseconds; the other suites' call sites suggest it does. `RunHost` becomes `kelpa::test::RunHostCommand`. `Widen` has no other user here, so it goes. `Narrow` stays because the file still uses it.

The obvious alternative is to keep the local `WaitFor` and only swap the includes. That would leave two polling loops with different steps and deadlines, which is the drift I want to end. A thin local wrapper over the shared helper would just add a name for nothing. Calling the shared names directly keeps each suite small.

The shared constant probably differs from the old 40000 here. I need to check its value in `polling.h` and make sure it is still a generous upper bound for the engine, which starts a whole browser runtime and is slower than the dialog. If the shared patience is lower, these tests could start failing on a loaded machine. I also need to check that the shared `WaitUntil` tests the condition once more at the deadline, as `WaitFor` did. Otherwise a condition that becomes true during the last sleep would count as a timeout.

`RunHost` made its own `ASSERT_TRUE` calls for process creation and for the marker file, with a 30000 ms wait. Inside a void helper, those only return from the helper, and the test carries on. After that, `AnEngineThatDiesMidRunLeavesAnErrorPageAndEscapeStillEnds` waits on the journal. I need to check how `RunHostCommand` reports failure, and whether it still waits for the command to finish before returning. The kill test depends on the engine being dead before it looks for `page_engine_ended`. The marker file names should probably stay unique per process and per call so that parallel runs don't collide. The overlong `EXPECT_TRUE` in the Escape-and-kill test also gets rewrapped.

Nothing new needs a dedicated test. The existing engine cases are the check, and they should pass unchanged. The scripted colour reaching the monitor uses the 20000 ms override. The sign-in that survives into the next run uses the default patience. Engine processes vanishing after Escape and after a hard kill use 20000 ms. The mid-run kill exercises `RunHostCommand` end to end. If those behave as before, the consolidation holds.